When an image is turned into cells, the largest colour becomes the background. Today each frame of a multi-frame GIF picks its own, so frames of one animation can disagree, and an image of one dark colour comes out empty. One background should hold across all frames, and a solid dark image should be fully set. The help text should say so.

Today a GIF frame goes through PackedCellsFromColourValues, which surveys that one frame alone and takes its largest colour as background. Across an animation, a frame where the foreground happens to dominate flips the meaning of set and clear. An image made of one colour is all background and so all clear, even when that colour is dark. Instead of patching the per-frame path, I survey every frame first, take the background from that combined survey with BackgroundOf, and pack each frame with PackedCellsAgainst. Then PackedCellsFromColourValues and its ColourCells struct have no users and can go. The ColourValues comment should stop naming SurveyOf as a source, since only a GIF palette supplies those values now.

The single-colour case needs its own rule: if only one colour is present and it is dark, every cell is set. I still need to check where "dark" is decided so the help text matches it. The help paragraph gets both rules. Tests should pin down four cases. Two frames whose majority colours differ must share one background. A uniform dark image must be all set. A uniform light image should probably stay all clear. A still image must behave as before.